The polar window lets me set the range, the transition and the trip, but not the turbulence model. Every sweep runs with whatever model the parameters already carry, and the viscous analysis in the 2D calculation runs with default coupling settings. I want to pick the turbulence model in the polar window, below the Keep controls in the left column, without moving anything already there. The pick should take effect at the next Compute, as the other fields do, and should follow the Viscous check. The viscous analysis should run with the chosen model too, so the two paths agree.

Today parametersOfFields builds a bl::ComputationParameters from the range, transition and trip fields, and it never touches p.turbulence, so whatever model params_ holds goes through unchanged. The window has no control for the model. The viscous path has the same gap. startViscous copies session_->parameters() straight into the job and calls viscous::analyse with a default viscous::Settings{}, so the coupling never learns the model either. The missing piece is a control, plus the plumbing from that control into both the boundary-layer parameters and the coupling settings.

I'll put the choice in a small TurbulenceChoice object owned by the window as a unique_ptr. It is built in buildWidgets on the left frame and starts from params_.turbulence. I'll use LAYOUT_SIDE_BOTTOM so it becomes the column's last row and the controls above keep their places. Inserting it between existing widgets would shift every layout and risk breaking the Keep and Clear kept grouping. The object answers model(viscous), which returns the model that fits whether the run is viscous. It also has follow, which reacts when the Viscous check flips, and take, which records a new pick from the user. Keeping that logic in one type means BlCalc_2D can reuse the same control and simply ask for model(true), since its analysis is always viscous.

For messages, I'll add two entries, ID_VISCOUS to onCmdViscous and ID_TURBULENCE to onCmdTurbulence, as single FXMAPFUNCs. They sit beside the existing ranges in the map. I have to make sure neither ID falls inside the ID_FROM..ID_XTR_L or ID_FREE_TRANSITION..ID_TRIP ranges. If one did, the range handler would catch it first. The enum in the header needs checking for that. viscousButton must already send ID_VISCOUS to this window, or I need to wire it so. onCmdTurbulence only calls take() and does not recompute, because the fields are also read at Compute. A sweep in progress must keep the parameters it started with.

In startViscous I take a local copy of the session parameters and set params.turbulence to turbulence_->model(true). I pass that copy to set_parameters and build a viscous::Settings whose turbulence is the same model. The lambda captures that settings object by value, because it runs on the job thread after startViscous returns. The comment about matching veltaro-cli --bl --viscous should now mention the turbulence model.

The picture-saving code, onCmdSavePicture and savePicture, comes out of this file. I still need to check where it lands, and that the map entry, the header declarations and any caller of savePicture agree with the new place. The build will tell me if anything still refers to it here.

Edge cases: turbulence_ has to exist before parametersOfFields or onCmdViscous can run. Construction in buildWidgets covers that, but any call during construction before that line would hit a null pointer. The starting state should show params_.turbulence whether Viscous is on or off. Toggling Viscous off and on again should bring back the user's pick, not reset it. A test should pin down that parametersOfFields carries the chosen model when Viscous is checked. It should also pin down what model(false) gives when Viscous is unchecked, that changing the choice does not alter a sweep already running, and that startViscous hands the same model to both the session parameters and viscous::analyse.